An oversized BMP or TGA input is reported as unreadable or damaged, because its size is never read from the header. The message should name the actual size instead. Colour-mapped TGA files should also decode reliably. The batch loader's memory estimate should be correct for files that are decoded whole rather than a row at a time.

Today the header comment says BMP goes to our own reader and all TGA goes to stb_image. decodeWorkingBytes counts only a PNG's stream buffer or rows and a JPEG's compressed bytes, and it returns 0 for everything else. Once probeImageSize learns BMP headers, and TGA headers when the path names one, the batch loader will think any probed file can be reduced while it decodes. That only holds for PNG and JPEG. So I want a query, decodesRowByRow, that the loader can check before it plans a reduced load and before it estimates the kept bytes. BMP and TGA are converted whole, so their full width times height times four must be counted.

Colour-mapped TGA is moving to its own reader in tga_decode.h. stb_image then keeps only true-colour and grey TGA, and tgaIsWhole can drop its colour-map arithmetic. decodeWorkingBytes should now also count a BMP's or TGA's file bytes plus its whole decoded image. It should return 0 when the size goes beyond ImageLimits, because that file is refused anyway. Tests should pin down that decodesRowByRow is true only for PNG and JPEG. They should also check that the batch byte estimate for a large BMP is the whole image, not the reduced grid.